When a data-aware edit is bound to a binary blob field, it shows a placeholder instead of the bytes. Today typing, Delete, Backspace, pasting or cutting in that edit seem to treat the placeholder as real text. That can put the dataset into edit mode and, on posting, write the placeholder over the stored bytes, which silently corrupts the data. The edit should refuse all of these changes: the shown text and the bytes should stay as they are, and the dataset should stay in browse. Text fields on the same record must still accept typing.

The edit probably handles a blob the same way it handles a string field. A key press or clipboard operation modifies the text and asks the data link to go into edit mode. On exit or post, the edit writes its text back through something like SetAsString. For a binary blob that text is only a placeholder, so the round trip replaces the bytes with it. The fix belongs in the edit's modify path, which still needs a look. The control should decide once whether its field can be edited as text. If it cannot, every modifying route should be refused before the dataset is touched: typed characters, VK_DELETE, VK_BACK, Ctrl+V and Ctrl+X. A read-only flag would block only some of these routes, and it would look wrong, so I prefer the check on the modify path.

There is an edge case. The record may already be in edit mode through another control on the same source, and the sibling test covers that case. The blob edit must then not write its placeholder when the record is posted. Refusing only the transition into edit mode is therefore not enough. The write-back has to skip blob fields too.

The test appends a record with bytes containing a zero and 0xff. It binds an edit to the "Data" field and tries every modifying route. It then expects the text to equal what was first shown and the state to remain dsBrowse. After tabbing away, the stored bytes must be unchanged. The test also binds a second edit to "Name" and checks that typing there still posts "new" while "Data" keeps its bytes.